The onboarding window has no way to show or request the system permissions the app needs. Today it receives only the application model and the settings model. The onboarding screen should also be handed a permissions model so it can show permission status and walk the user through granting access during first launch.

Right now WindowShell gives every window `appModel`. Any scene other than main also gets `settings`, which settingsModel() creates lazily after launch has migrated the stored settings. The onboarding QML has nothing that describes permissions. I'm adding a PermissionsModel, built from the AppModel's settings, and passing it to the onboarding scene only as a `permissions` property. Settings and reporting don't need it.

I'll reuse the lazy pattern that settingsModel() already uses: a unique_ptr member and an accessor that creates the object on first use. That way the model is built only when onboarding actually opens. Since windows are hidden, not destroyed, a second opening finds the same object and keeps its state. I also update the header comment so the documented property list matches. The snapshot harness builds OnboardingView directly, so it needs its own PermissionsModel parented to the app model. A snapshot test should check that the onboarding views, with and without consent, render with `permissions` bound.